The game clock loses seconds while a fast stream of presses on the board is being handled: if a tick comes due while another is still held back, the later tick is simply skipped. Ticks and presses also do not keep the order in which they really happened. The clock should count every second. A press made before the level-ending second came due should still count as a move, even when it is handled later.

Today `m_Timer` repeats every 1000 ms. Its timeout returns at once if `m_tickWaits` is active, so while one tick is held back, any further tick is dropped. A held tick reposts itself while `m_presses` keeps moving past `m_pressesSeen`, and it only calls `m_game.TimerTimer()` once a round handles no press. So a long burst of presses stretches the clock's seconds and loses some of them. A press handled after the last tick came due is judged against the wrong clock. I want the ticks kept as due times on `steady_clock` instead. `m_Timer` becomes single-shot and only wakes the clock at `m_nextDue`. A routine counts, in order, every tick due up to a given time. `boxMouseDown` first counts the ticks due before the press was made, then handles the press.

Deciding when a press was made needs the event's timestamp, which runs on the window system's own clock. I map it to ours with the least offset seen so far, because a press handled at once shows the true difference and a late one only shows more. I also clamp the result to now. The first press sets the offset from itself. Counting must guard against re-entry, because a tick's "toslow" page runs its own event loop and the wake-up can fire again inside it. The single-shot timer is idle between wake-ups, so `TimerActive` can no longer ask `m_Timer` and needs a flag of its own. Callers of `boxMouseDown` must pass the timestamp, and the code that starts and stops the clock needs a look so it sets that flag and the first due time. Tests should send streams of real presses with timestamps at various paces. They should pin down that the board matches a headless replay and that the clock counts every second meanwhile.